When a driver asks for a reset after its settings change, the stream test reopens it at the buffer size the user asked for at the start, even though that size may no longer be one the driver offers, so the test fails to restart or runs at the wrong size. The report only counts resets: it does not show how many requests the driver sent or what size and rate each stream ran at. There is also no way to open the driver's settings window during a run, which is how a user would cause such a reset, so I want a `--control-panel` option for that.

Today `open()` picks the buffer size as `o_.bufferSize` when the user gave one and the driver's preferred size otherwise. `runStream` calls the same session's `open()` again after a reset, so a forced size is reused. A reset means the driver's settings changed, and the old size can fall outside the new min, max or granularity. `validBufferSize` then rejects it, and the retry loop spins until the deadline before reporting that the stream did not restart. Even when the old size is still valid, it is not what the driver now wants. I'll keep a flag, `opened_`, that is set once the first stream starts. After that, `open()` takes the preferred size. The forced size applies only to the first open. The option's comment will say so.

The record array is sized once, from the first stream's rate and size. If a reset brings a higher rate or a smaller buffer, switches come faster than planned and run past the array. They are still checked but counted as unrecorded. I'll size it for the worst a reset may plausibly bring, which is the larger of the current rate and 192000, over the smaller of the size and 32. The existing 1.5 margin, the 4096 added on top and the `kMaxRecords` cap stay. The cost is more memory touched up front on ordinary runs, and the cap bounds it.

Reporting needs a few additions. Each successful start will push its size and rate into per-segment vectors alongside `segmentSwitches`. The report prints them when there is more than one stream, and the JSON always carries them. The driver's `kAsioResetRequest` may arrive on its audio thread. So besides the existing flag, I'll bump an atomic counter there, so the report can say how many requests led to how many resets. The main loop still clears `resetRequested` after reopening, which means requests that land during setup fold into that reset. The comment will say this, and the counter is where the difference shows. After each restart, progress gets a "Streaming again" line with the size and rate, and progress is flushed, so a user watching a long run sees the restart right away.

For the control panel, the natural place is the main polling loop. Driver calls belong on the host's thread, not the callback thread. The session gets a small `controlPanel()` that forwards to the loaded driver, or returns `ASE_NotPresent` when none is loaded. The loop calls it once, only while streaming, once `kControlPanelAfterSeconds` have passed since the start. It records that the call was made and what it returned, and prints the result by `asioErrorName`. On Windows the call may block while the window is up. Then the poll stalls, but the deadline still ends the run afterwards. I won't call it again after a reset, because once is enough to drive the scenario.

Edge cases. A reset that fails to restart still ends with the existing error. A run without `--control-panel` and without resets reports one stream and zero requests, as before apart from the new fields. `opened_` has to survive the close that a reset does. It must not be cleared in the close path, and I'll check that.

Tests should cover several things. After a reset with a forced size, the second segment uses the preferred size. Several requests that arrive during one reset give `resets` 1 and `resetRequests` above 1. The segment size and rate vectors have the same length as `segmentSwitches`. The control panel is called exactly once and its result shows up in both the text and the JSON output.